The shipped metadata rows and the starter statements that seed a new database can drift apart without anyone noticing. A starter key counter might begin at or below a number that a shipped row already uses. If so, the next row created in that table would reuse a key. A shipped row can also name a document type, table, component, number rule, picture or menu entry that does not exist, or a menu entry might not be granted to the administrator's role. We want the test suite to catch these mismatches so broken metadata never ships.

Today the metadata source tests parse the embedded sources and check that their rows load into a database. Nothing compares the shipped rows with each other or with the starter. The starter emits statements like "INSERT INTO ss_number (table_name, field_name, max_number) VALUES (...)" to set each table's key counter. If a shipped row holds a key at or above that counter, the first user-created row collides. Likewise, an fm_order_com row can point at a table_number or parent_component_number that no shipped row defines, and the loader probably accepts that without complaint.

I plan two tests, with a small helper that walks embeddedMetadataSources(), parses each one against Schema::system(), and keeps the file name next to each SourceRow so failures can cite file:line. Column lookup ignores case because the row stores name/value pairs whose spelling may vary. A missing column gives an empty QVariant, and toInt turns that into 0. That neatly means "no reference".

For the counters, I match starterStatements() against a strict regular expression. I deliberately don't parse SQL in general, because the counter statements have one fixed shape. For each matched table and field, I report every shipped row whose value is greater than or equal to max_number. The check is >=, not >, since the counter is presumably the next number to hand out. If the regex matched nothing, the test would pass for nothing. So I also expect more than 10 counters, which guards against a change in statement formatting. I collect failures into a QStringList and compare it with an empty list, so one run shows every offender. printqstring.h makes those lists readable in gtest output.

For references, I first gather the sets of defined numbers: order types, ss_num rules, fm_main_image pictures, ss_main entries and pv_main grants. Tables and components are pairs keyed by order_type_number, because their numbers are only unique within a document type. Then I check each referencing column: filter, search and link order types, num_rule_number, table and lookup table, parent, search-new and double-click components, and the ss_main parent, image and order type. Only positive values count as references, so empty and 0 cells pass. I check menu entries in both directions. Every ss_main entry must be granted in pv_main, and every pv_main grant must name an existing entry. This pins down the "administrator's role" promise as far as the shipped rows express it.

One subtlety is lambda lifetimes. The `in` helper returns a lambda that captures the set by reference. That is fine here because the sets outlive every call. The per-component lambdas capture `type` by reference, and it lives within the loop body.

Nothing else in the project needs to change for the tests themselves. If they fail on current data, the shipped sources or the starter counters need fixing, and the failure messages will say where. The tests should stay pure data checks with no database connection, which keeps them fast.